In the physical-value detail view, signal rows and bus-information rows cannot be sent to the real-time oscilloscope. Today the only hand-off from that view is "Add to Flowview". Users who watch a decoded signal or a channel's bus status want to plot it over time without rebuilding it by hand in the oscilloscope. The row context menu should offer "Add to OscRTVal(&A)" on signal rows, on a channel's bus-status row and on its bus-value rows. It should be disabled on message rows. The plotted items should also be saved with the project and restored when the project is loaded.

The detail view dispatches commands through a handler table built in `_init_msg_handlers`. `CMD_ADD_TO_FLOWVIEW` follows a fixed pattern there. The update handler first calls `updateByCurrentItem`, then narrows enabling with a per-row predicate, `isFlowviewAddable`. The main window picks up the dispatched item. No equivalent exists for the oscilloscope, and the main window does not yet own an oscilloscope control. Nothing reaches that control from the detail view or from the project file.

I'll mirror the flowview path rather than invent a new one. The base `TTWitem` gets two virtuals, `isOscRTValAddable` returning false and `createApvDetails(bool)` returning nothing. Signal children, bus-status tops and bus-status children override them and build `TApvDetail` objects from their signal, message, channel and direction. Bus rows always use RX. The status rows also rewrite the name to "%1-CAN%2" with the channel number plus one. The view's handler dispatches each item with `CMD_ADD_TO_OSCRTVAL`, and the main window takes ownership. A dedicated dispatched message keeps the view ignorant of the oscilloscope control. That matches how the flowview works, so I prefer it over reaching into the main window directly.

The tricky edge case is staleness. The action carries a user object captured at update time, and the row may be gone by the time the command fires, for example after `clearDisplay`. So I won't cast that pointer. I'll walk the tree with `QTreeWidgetItemIterator` and accept the row only if some live item has the same address. If none matches, nothing is dispatched. Message rows must stay disabled, which falls out of the base class returning false.

Beyond the view and the items, the main window needs its `m_pOscControl`, created in `makeWorkContext`, and an `OnAddToOscRTVal` handler mapped in its table. It also needs an accessor, `oscControl()`, so tests can inspect the curves. The control's items must be written to and read from the project file as a section. That section is probably named "lumacet", but the project-file code still needs a look. The items also need the context-menu entries wired through an `oscMenu` helper.

The test should be data-driven over the three row kinds: a signal from a small DBC, the bus-status row, and its first bus-value child. For each kind it should first check that the top message row leaves the action disabled. Then it should check that the chosen row enables the action and that triggering it yields exactly one curve item. That item's name must end with the expected text, its channel and direction must match, and `isTakeval` must be set. For a signal row the CAN id must be 0x120. After `clearDisplay`, triggering again must not add a second item.

A second test should pin down persistence. It dispatches one hand-built `TApvDetail` directly, saves the project and checks that the file is non-empty. A fresh window must start with zero items. After `loadConfig` returns `LOAD_OK`, the window must have the single item back, with id 0x321, channel 1 and name "Speed".